When a TIFF save fails part way, for example because the disk fills up, libtiff's own messages ("Write error at scanline …") go straight to stderr. They bypass the application's log, and a command-line user sees raw library text next to the program's own report. These messages should end up in the application log so the failure can be diagnosed there. The caller stays responsible for telling the user what happened, in its own words.

Right now SaveAllToTiff opens its file with a bare TIFFOpen and never installs a handler. Any error or warning libtiff raises while writing scanlines therefore goes through the library's default handler, which prints to stderr. Our own OutputString log only ever gets the terse "TIFFOpen Error" line, or nothing at all for a write that fails midway. I want libtiff's text formatted into the log. I'll tag each message with its module name and fall back to "libtiff" when the module is null. The text goes into a fixed 512-byte buffer with vsnprintf, so a longer message is simply truncated. The printf format attribute marks pszFormat as a printf format, but the compiler cannot check the va_list use.

libtiff's error and warning handlers are process-global and saves can run on other threads. So instead of setting them in every save, I'll set them once behind a std::call_once inside a small helper that wraps TIFFOpen for writing. SaveAllToTiff then calls that helper. Other TIFF-writing paths in this file may need the same switch, which still needs a look. A test should fill a small filesystem and check two things: the libtiff message lands in the log, and stderr carries only the caller's own wording.